The playback controls and the animation facts panel show only Hungarian. This is true of the button tooltips, the frame, time and speed readouts, and the facts lines such as pass time, repeats, frames, delays, rate, transparency and interlacing. The rest of the window is becoming translatable, so these texts need to go through Qt's translation system. A translator should then be able to supply another language without touching code. Numbers should use the decimal separator of the chosen language, not a hard-coded comma. The repeat count should take the correct plural form in each language.

Today every text of the playback part sits in the local text namespace as a plain UTF-8 constant. Tr only wraps each one with QString::fromUtf8, so nothing reaches QCoreApplication::translate, and lupdate never sees the strings. Decimal formats with QString::number and then swaps '.' for ','. That bakes Hungarian number style into the code. FactPasses reads "Ismétlés: %1 kör" and is filled with arg(f.Passes), which works in Hungarian but gives no plural form to languages that need one.

I want to follow the pattern the other parts of the application are taking. The main form marks its constants with QT_TRANSLATE_NOOP under "tbx::TForm1". Startup uses "tbx::Startup", and the folder tree's computer name goes through tr. Here I keep the constants where they are and wrap each literal in QT_TRANSLATE_NOOP with the context "tbx::TPlaybackControls". Tr then becomes a call to QCoreApplication::translate with that same context. The constants stay a char array, so no call site other than the repeat count's changes, and lupdate collects the strings under the class name that translators will see. I could call tr() inside the class instead. But FactsText and these helpers sit in an anonymous namespace, not in a QObject, so a free translate call with an explicit context is the simpler fit. The context string must match exactly in three places: the macros, Tr, and the separate calls.

For the repeat count I switch FactPasses to QT_TRANSLATE_N_NOOP and change its placeholder from %1 to %n. The call site then passes f.Passes as the count argument of QCoreApplication::translate, with a null disambiguation. I must remember that Tr(text::FactPasses).arg(...) would no longer work, because %n is filled only by the count overload. The zero case still goes to FactForever, so only positive counts reach the plural form.

The decimal separator itself becomes a translatable string. It is "," in the same context, with the disambiguation comment "decimal separator" so a translator knows what the lone comma means. I considered QLocale::toString. But the window's language is chosen explicitly in main with UseLanguage(TLanguage::Hungarian), whatever the machine's locale. So tying the separator to the translation keeps the numbers consistent with the words around them, where the system locale might not. The replace call uses QLatin1Char('.') on the result of a fixed 'f' format, which always yields a dot, so the replacement stays reliable. Seconds and the rate line both go through Decimal and pick this up.

The file also needs the QCoreApplication include. Other texts that are passed straight to widgets rather than through Tr still need a look, to be sure none is left as a bare literal. The "%1 / %2" frame string is trivial but I mark it anyway, because some languages may want a different separator.

A test should run with no translator installed and confirm the Hungarian output is unchanged. That means the decimal comma, "Ismétlés: 3 kör" for three passes, and the "végtelen" line when Passes is zero. With a test translator (English) loaded, the test should check that the separator becomes the translated one, that the plural picks the right form for one pass and for several, and that the lupdate extraction lists every string under tbx::TPlaybackControls.